The comment above SystemColour, which maps system colour indices 0 to 24 to application palette colours, is hard to rely on. It never says which colour group applies when a row names none. Index 12 is labelled "workspace", which says little about what that colour is. Group names are written in lower case, so they don't read as the palette's Inactive and Disabled groups. The table has a gap in its left column. The comment should state the defaults, use clear names and read cleanly.

The table pairs each index with a palette role. Some rows add "inactive" or "disabled", but nothing says what group the other rows use. I expect the implementation reads the Active group unless a row names another, but I still need to check SystemColour against every row before I write that down. I'll also say outright that the role is only the closest match, since a desktop palette has no exact counterpart for things like a caption or a border. Index 12, "workspace", is the backdrop behind document windows in an application, so "application backdrop" is the clearer label.

For the group qualifiers I'll use the capitalised Inactive and Disabled so they match the palette's group names and can be searched for. The layout needs fixing too. Index 19's label "inactive caption text" wraps onto a second line. Right now that continuation sits on a row of its own with an empty left cell, so 7 lines up beside 20 and 12 ends up alone at the bottom. If I put "text" on the same row as 7, indices 8 to 12 line up with 20 to 24 and nothing is left over. "application backdrop" is longer than the old label, so both columns get a little wider.

The change is comment-only, and the note that an index outside 0 to 24 gives black stays. Nothing new needs testing. A test that checks each index against its documented role would still be useful, because it keeps this table honest if the mapping ever changes.